Today the parts picture can only be opened for editing in whatever program the desktop associates with its image type. Users want to choose their own editor program in the environment dialog's third page. The choice should persist in the ini file, and leaving it blank should keep the desktop default.

TSettings keeps every value in FValues, a TValues struct. Each value has a getter, a setter that goes through setValue, and a change signal that change() emits when the value differs after an assign or read. I add PartsEditor the same way: a QString field, PartsEditor() and SetPartsEditor(), and partsEditorChanged carrying the new value. That way the dialog's edited copy and FSettings.Assign work without special cases. Storing a program path string is simpler than an enum of known editors, and an empty string means the desktop's program for the picture's type.

ReadFrom loads it from section "External", key "PartsEditor", with an empty default. WriteTo skips the key when it is empty, but it writes the empty value anyway when the ini still holds a non-empty one. Otherwise clearing the field would never take effect. The dialog trims the text before setting it and also snapshots and restores it. Whatever opens the picture probably still needs to use the value. Tests should pin down three things: an ini round trip, that clearing overwrites an old value, and that the signal fires only on a real change.